The code that builds a trace line for an SQL statement exists twice. One copy is in the member that writes a finished statement's trace line. The other is inline in the path where a result set still has rows pending, and the line is held until the last row is read. The two copies can drift apart: a field added to or changed in one place may be missed in the other. I want a single definition of how a trace line is filled, with the written trace output unchanged.

Today `Connection::writeTrace` fills a `SqlTrace::Line` field by field and passes it to `SqlTrace::write`. The fields are the wall start time and milliseconds from the `TraceClock`, the trace connection, the statement text, rows, affected count and errors. In `runStatement`, when `result.rest` is set and the statement has not failed, the same seven assignments are copied inline. That line is then moved into a `TracedRows` wrapper, which holds it until the last row. That duplication is the whole problem. The copies match now, but nothing keeps them that way.

I will put the filling in a free helper in the anonymous namespace. It takes the clock, connection string, text, rows, affected count and errors, and returns the filled line. `writeTrace` then becomes a one-line call to `SqlTrace::write`, and the deferred path passes the helper's result straight into `std::make_shared<TracedRows>`. I could have made `writeTrace` return the line instead, but then it would no longer write, and its callers expect it to. Keeping the helper free of `this` means the caller passes `traceConnection()` in explicitly. The `else` branch still calls `writeTrace`. Nothing outside this file should need to change. A test should confirm that deferred and immediate traces carry the same field values as before, including the combined row count from `rowsHandedOver`.